The .strings parser mishandles \U escapes for characters outside the Basic Multilingual Plane. Files written by Xcode and similar tools encode such a character, an emoji for example, as a UTF-16 surrogate pair of two consecutive escapes. Today each half is decoded on its own, so the output is not valid UTF-8 and the emoji is garbled. A pair should decode to the single character it stands for. A lone or otherwise invalid code point should become the replacement character U+FFFD so the output is always well-formed UTF-8.

Right now the \u and \U branch in the string reader reads up to four hex digits into a code point and passes that value straight to appendUtf8. appendUtf8 has no guard for values in 0xD800–0xDFFF, so each surrogate half comes out as its own three-byte sequence. The bytes look like UTF-8 but are not valid UTF-8. The digit conversion also builds a temporary std::string and calls std::stoi for every digit, which is heavy for a single hex digit.

I'm moving the digit loop into a small helper that returns an optional code point, empty when no hex digit follows. That keeps the existing rule that a bare \u with no digits fails the parse, and lets me call the loop a second time for the low half. After a unit in 0xD800–0xDBFF, I check whether the next characters are a backslash followed by U or u. If so, I step past them and read another unit. I combine the two only if the second falls in 0xDC00–0xDFFF. Otherwise I rewind i_ to where the second escape began, so it is parsed normally on the next loop pass. If that second escape has no digits, the rewind means the normal path rejects it as before.

A lone surrogate (a high half with nothing after it, a stray low half, or a high half followed by a non-low escape) still reaches appendUtf8. So appendUtf8 itself replaces any surrogate or any value above 0x10FFFF with 0xFFFD. Putting the check there covers every caller, not just this parser. Tests should cover a valid pair becoming one four-byte sequence, upper- and lower-case U, a lone high half, a lone low half, a high half followed by a BMP escape (which should give U+FFFD and then that character), and \u with no digits still failing.